The harmonic editor code in WavetableBank does not follow the project's formatting style. C-style casts are written with no space between the closing parenthesis and the operand, as in (size_t)element or (float)n. The same happens in other wavetable sources and their tests, which also write the logical-not operator tight against its operand. This makes the code inconsistent with the rest of the codebase and produces noise whenever the formatter is run. The code should be brought in line with the house style, with no change in behaviour.

The harmonic editing functions setHarmonicMagWithRepeat and setHarmonicPhaseWithRepeat write casts like (size_t)element and (size_t)idx. getFirstVisibleHarmonic uses (int)std::lround and (float)hidden, and the loop in resynthesiseEditedFrame compares against (size_t)kHarmonicCount. The project's formatting convention puts a space after a C-style cast and after a unary "!", which is probably what the formatter configuration asks for. As a result, running the formatter rewrites them and buries real edits in whitespace churn.

The fix is purely mechanical. I insert a single space after each cast in this file, and I do the same in the sibling sources that handle frame processes and clipboard paste, where "!" also gets a space. The tests for the harmonic editor, editing and import get the same treatment. I could rewrite these as static_cast instead. That would be a semantic-looking change across many lines and would go beyond what the style rule asks, so I keep the C-style casts and only fix spacing. Nothing about the repeat logic, the falloff through kRepeatFalloff, the clamping of the scroll, or the phase conversion changes.

One of the test files calls std::max with an initializer list, so I also add the missing algorithm include there. It probably compiled through a transitive include, but depending on one is fragile. No new tests are needed. The existing HarmonicEditorTest, WavetableEditingTest and WavetableImportTest cases already cover magnitude and phase repeat rules, frame resynthesis and imports. They should pass unchanged, which is the check that this is formatting only.